The C++ sources for the component database, its C interface and their tests do not follow one layout. Some short functions and loops sit on a single line and others do not. Trailing comments use two spaces in some places and one in others. Include lists are unsorted, and long lines wrap wherever the author happened to break them. Every edit therefore brings unrelated whitespace churn and fuels review arguments. I want these files to match the project's formatter output exactly, with no change to behaviour, so that later changes show only real edits.

Right now the file mixes several styles. `coeff`, `logSinh`, `logCosh`, `count`, `loadError`, `dataFile`, `maxNameLength`, `maxFormulaLength`, `idealDeltaH` and `idealDeltaS` each fit on one line. The polynomial Horner loops in `coreCp`, `coreH` and `coreS`, and the Gauss-Legendre loop in `integrateLog`, put the loop body on the same line as the `for`. `integrateLog` has its `template <class F>` on a separate line. Trailing comments, including the closing namespace comments, are set two spaces after the code. The `kColumns` table is aligned by hand into columns that no tool would produce, and the `numbers[]` and `corr[]` pointer arrays are packed onto lines broken by hand.

The cause is plain. No formatter has been run consistently, or one ran with settings that no longer match what we want. The fix is to run the formatter over every affected source, not to hand-edit this file alone. The C-interface file and the two test files have the same problems: one-line helpers such as `user`, `userT`, `userP`, `kelvinFromUser` and `text`, unsorted `#include`s in the API test, and a hand-packed `kFixtureCas` array. If only one file were reformatted, the inconsistency would just move somewhere else. The target layout is short functions always expanded into a body, single-statement loop and `if` bodies on their own line, a short template header joined to its declaration, one space before trailing comments, and aligned array initialisers that follow a fixed line width.

I considered keeping the compact one-line accessors, since they read well. But a formatter rule either allows short functions or it does not, and allowing them is exactly how the current mix arose. Expanding them all costs some vertical space and removes the need to make the choice by hand.

The edge cases are places where layout could alter meaning. The `kColumns` array must still hold the same 33 names in the same order, because `parseTable` compares the header cell by cell against it. The `numbers[]` pointers must stay in the same order because they map onto `cells[6 + i]`, and `corr[]` maps onto `cells[22 + i]`. Re-wrapping these rows must not reorder or drop anything. In the parser test, the formatter splits the `kHeader` literal partway through a column name. Adjacent string literals concatenate, so the text stays identical, but I will check that it still matches. The reflowed `fail(...)` messages and the `correlation` error text are only concatenations across lines, so the message strings do not change.

Nothing outside formatting should change. No signatures, no logic and no numeric constants are touched. The Gauss-Legendre weights, the `0.2` panel width, and the clamp to between 2 and 400 panels all stay as they are. Any formatter configuration that drives this output probably needs updating in the same change. That way, running the tool again produces no further edits, and a CI format check, if one exists, agrees with the files.

For testing, no new test is needed, because the point is that behaviour is unchanged. The existing suites should build and pass without edits. The parse tests matter most, because they check the header and the column-to-field mapping that the realigned arrays feed. Beyond that, running the formatter a second time over these files must leave them byte-for-byte unchanged, which shows the layout is stable and not a one-off.